A scene's scripted blocks can't yet open a mini-game over the scene, drop a mini-game they are done with, or put an item on the cursor. Scenes need all three so their blocks can play out the way the player meets them. The mini-game should be made on first use and reused after that. Winning it should run a named procedure.

Level already keeps mini-games in mMiniGames, looked up by name through mMiniGameIndex, and it exposes GetCurrentMiniGame. What it lacks is a way to open one by name or to drop one. For opening, I look up the name. If there is no entry, or the slot was reset by an earlier unload, I build the game with CreateMiniGame(name, onWin). If that returns nothing, I return without touching mCurrentMiniGame. A new name gets a fresh index at the end of the vector. A reset slot is refilled in place, so indices stay stable and the index map never needs rewriting. Then I make the game current and call Open.

Unloading keeps the slot but resets the pointer. If the unloaded game is current, I set mCurrentMiniGame to -1. An unknown name does nothing. SetCursorItem only stores the pointer for now. The inventory owns the items, and the keepImages flag waits for the inventory work. A test should cover reopening after an unload, an unknown or failed name, and clearing current on unload.